Three board source files (the command builder, the discover datagram and the board datagram) each carry their own private copy of the same big-endian byte-append helpers. They should share one definition, so the wire encoding stays consistent and any fix only has to be made once.

Right now BoardCommand.cpp defines append16 and append32 in its anonymous namespace. append16 pushes the high byte and then the low byte into a QByteArray. append32 calls append16 for the upper 16 bits and then the lower 16. DiscoverDatagram has the same pair, and BoardDatagram has the same append16. These are three copies of identical logic, so they can drift apart. I will put them in a small shared header under board/ inside a BigEndian namespace and include it in each file. In the files that used them I will add using-declarations, so the existing call sites stay unchanged.

I thought about switching to qToBigEndian. DiscoverDatagram and BoardDatagram already include QtEndian, and BoardDatagram's readers use qFromBigEndian. But the manual byte appends already work, and keeping them makes this a pure move. The shared functions need to be inline, or header-only, so the multiple includes don't cause ODR or link clashes. A test should check that append16 with 0x1234 gives the bytes 0x12, 0x34, and that append32 with 0x12345678 gives them in order. Existing command and datagram encodings should come out byte-identical.